Keys and controller mappings describe what the operator can do in two separate vocabularies. Keys use a key kind plus an axis and a signed speed. Controller mappings use the names stored in joystick.ini. The operator guide has to translate between them, and it gets the controller's "track" wrong: it says tracking goes to the first camera, when it actually follows the camera in the large view. I want keys and controller mappings to share one set of operator actions, with the stored names unchanged, so the guide describes both from the same source and says what each control really does.

Today the guide builds its keyboard table from `key_effect_for`, whose result carries a `kind`, an `axis` and a signed `speed`. `key_effect_text` switches on `key_kind`. For steering it works the direction out from the numbers: axis 1 with positive speed means up, negative means down, and on axis 0 a negative speed means left. `row_order` repeats that logic to sort steering rows up, down, left, right. `keyboard_table` groups keys only when kind, axis and speed all match. The controller side is a separate table of strings in `action_text`, and its "track" entry copies the key text about the first camera. That is where the wrong sentence comes from. The controller action behind "track" tracks whichever camera the large view shows, while the keys for the first and second stream really do target a fixed stream.

The direction belongs in the action. I am switching the guide to the shared `operator_action`, which has `steer_up`, `steer_down`, `steer_left` and `steer_right` as separate values. `key_effect` then carries an action and a speed. The steering case reads the direction straight from `e.action`. It keeps using the absolute speed for the percentage, because the magnitude still matters even though the sign no longer decides anything. The key-only kinds map onto actions as follows: `track_main` becomes `track_first_stream` and `track_second` becomes `track_second_stream`. The texts stay the same, because for keys they were correct.

I could leave `key_kind` in place and write one more translation from mapping names to texts. That would keep two vocabularies side by side, and drift like the "track" text would happen again. The input rules are already moving to map each joystick.ini name to one action. The stored names stay fixed in that table because existing files use them. So the guide should follow the same move.

The switch in `key_effect_text` needs care. I want the compiler to warn when someone adds an action without handling it, so I cannot use a default branch. Every action no key has must be listed explicitly and fall through to an empty string: `track_focused`, `track_mode`, `zoom_reset`, `full_screen`, `switch_view`, `power_off` and `none`. The guide test already fails on an empty cell, so if a key ever gets one of these actions, the test will catch the missing text. I am rewording the comment to explain that split. `row_order` becomes `int(action)` plus speed. That only keeps up, down, left, right first if the enum declares the steering values in that order and before the rest, so I need to check the declaration. The speed part decides the order only when keys share an action. The grouping in `keyboard_table` compares action and speed, and `keys_with_effect` tests `action != operator_action::none`.

The controller "track" text becomes "camera of the large view" in both English and Chinese. The other controller texts stay as they are.

For tests, the mapping test should pin every stored name to its action, in the dialog's order, and make sure unknown or differently cased names give `none`. The release test should go through the name lookup. The steering test should confirm that the stick's sign sets the speed, not the action's direction. On the guide side, the existing empty-cell check should still pass, and the steering rows should keep their up, down, left, right order with the same percentages as before.